Scripts and tables can carry plane values the director takes as they come. A picture's "defzoom" of infinity, or one far too large, is used as the scale. A page's "plane/zoom/time" is used even when negative or huge. The limit on plane zooms, 16 times either way, is written out by hand in one reader, while other readers of the same plane info do not apply it. All places that read these values should hold them to the same ranges, so that the sizes and timings drawn stay sensible.

Today ParsePlaneInfo clamps each zoom value inline between -16*4096 and 16*4096. DefZoom returns the parsed "defzoom" whenever it is above 0.0, and 1.0 otherwise. NaN already fails that test, but infinity and very large values pass straight through as the scale. ZoomPlanes reads "plane/zoom/time" raw and only replaces 0 with 1800, so a negative or enormous duration reaches the timer unchanged. The plane readers elsewhere and the zoom fade need the same limits, so the bounds belong in one shared place, not repeated by hand.

For that I give the ranges header a zoom bound (kMaxZoom, with a Zoom helper beside Ms and Pixels) and a scale bound (kMaxScale, 16.0). ParsePlaneInfo then uses Zoom, and the time goes through Ms before the zero check. That way a negative time clamps to 0 and then takes the 1800 default. In DefZoom, a value that is not above zero or not finite becomes 1. A finite value above the range is held to 16 rather than reset to 1, because a script that asks for a big zoom probably means "as big as allowed". I still need to check that this file includes <cmath> and <algorithm> for std::isfinite and std::min.

The same bounds go into the other readers. ReadPlaneInfo holds pos with Pixels and zoom with Zoom. The zoom fade clamps its float zooms and offsets, with NaN zooms read as 1. The page builder refuses zoom pieces that are no finite number.

Tests should pin these cases. A defzoom of "inf" gives 1, "1e9" gives 16, and "0" or "-2" gives 1. Zoom array entries beyond ±16*4096 land on the bound. A negative zoom time behaves like 0 and gives 1800, and a huge one stops at the Ms maximum.